The simulator's raw-result entry can only describe what a call leaves behind as a shared memory object given by a name plus its bytes, spread over three loose arguments. Raw results should be able to describe other kinds of entry too, such as a FIFO or directory, through one argument, and each out-parameter needs one more setting.

The test helpers build cifssim_out aggregates in null_out, bytes_out and slots_out with six values, and raw_result calls cifssim_raw_result with a trailing nullptr, nullptr, 0 for the shared memory name, object bytes and size. The out-parameter struct is gaining a seventh member, and the entry's last three parameters are becoming one pointer to a struct that holds name, bytes, size, a kind and one more value, which callers set to -1 and whose meaning is unclear to me. I give each out-parameter initializer an explicit trailing 0 instead of relying on implicit zero-filling, so the aggregates stay complete and don't trip missing-initializer warnings. raw_result passes nullptr because it never attaches an object.

Every other caller needs the same treatment. The open-files helper wraps its name and object in the new struct with the object kind. The refusal loop passes a struct only when a name is given, so the nullptr cases still reach the entry unchanged. Cleanup gets a single-entry remover that uses remove_all rather than shm_unlink, since a raw result may leave a directory. Tests should pin down that bad names and unknown out kinds are still refused with CIFSSIM_BAD_ARGUMENT, and that caller memory gets exactly the given bytes.